The interface kit's benchmark file compares several of our widgets with stock Qt: a theme switch, a resize in nested stacks, progress from four workers, and the segmented control against a tab bar. The new colour picker has no comparison yet. Dragging the hue redraws the whole saturation-brightness square at every step, so this is where the picker is most likely to feel slow. I want a measurement of a hue drag over our square next to the same drag over QColorDialog's picker, at pixel ratios 1 and 2, so the picker's redraw cost is known and any regression shows up.

The benchmark file measures each of our components against its nearest stock Qt counterpart and reports the results as ratios. The colour page in the gallery now builds the picker, and its saturation-and-brightness square is the part that repaints on every hue change. The colour picker is the one new component that has no benchmark. I should also update the header comment at the top of the file so it names the new comparison along with the others.

To keep the two sides equal, I'll fix a step count and a side length as constants: 360 hue steps over a 200 by 200 square. Every step sets the hue and then renders the widget into a QImage. Building the image once per run at qCeil(side × ratio) with the matching device pixel ratio means a Retina-style ratio of 2 really paints four times the pixels, and it keeps allocation out of the timed loop. A small squareImage helper can serve both benchmarks. The pixel ratio comes from state.range(0), registered with Arg(1) and Arg(2). Times are reported in milliseconds, because 360 full renders cost far more than the microsecond hover sweeps. A "steps" counter records how much work one iteration does.

For our side I use PTSaturationAndBrightnessView on its own. I resize it, give it a fixed saturation of 0.7 and brightness of 0.8, and vary only setHue. Building the whole controller would add layout and swatch cost that has nothing to do with a drag.

The Qt side needs more care. QColorDialog's saturation-hue square is a private class with no public accessor. I set DontUseNativeDialog so the widget tree actually exists, call ensurePolished, and then look for the child whose class name ends with "QColorPicker". Matching the end of the name should tolerate a namespaced class name. If Qt ever renames or removes that class, the benchmark should skip with an error rather than crash on a null pointer. I resize the picker to the same side and drive it through the public setCurrentColor with QColor::fromHsvF at the same saturation and brightness. That call goes through the dialog's own update path, which is the closest equivalent to a user dragging. The dialog also updates its spin boxes and other widgets on that call, so its side of the comparison probably carries a little extra work. That is acceptable, because it matches what the dialog does for real. One difference to note is that Qt's picker lays out hue and saturation on its axes while ours lays out saturation and brightness. The benchmark compares the cost of a redraw per colour change, not identical pictures.

Nothing else needs to change apart from the header comment and the two includes, the view's header and QColorDialog. Correctness of the square's rendering belongs in the screenshot test on the colour page, which checks white at the top left, the hue at the top right and black along the bottom, so the benchmark only has to run without failing. When the file builds against a Qt whose picker cannot be found, the dialog benchmark should report the skip instead of a timing.